Completing a work from the unfinished-works editor is not treated as one unit. Whatever the completion dialog writes is committed or discarded through the work store, apart from the shared transaction's normal lifecycle. If the dialog is cancelled or the commit fails, the rollback should be guaranteed from the dialog opening to the final commit, so no partial completion survives.

Right now CompleteActionExecute opens TCompleteKoujiForm. On cancel it calls discardPending, which does rollbackRetaining. On acceptance it calls store().commitPending, which does commitRetaining on the store's transaction, and on failure it discards again. This leaves the unit's boundaries to hand-written calls in each branch, and an exception thrown between them could leave writes pending. The better approach is an fb::TransactionGuard on dataModule().IBTransaction(), opened before the dialog and committed only after acceptance. Any other exit rolls it back, so commitPending loses its only caller and goes away. postCompletion's comment should say the guard of whoever opened the completion commits or rolls it back.

The guard goes in a std::optional so that tryDatabase can report a failure to start it. The dialog gets its own scope so it is destroyed before the commit. A failed commit must still roll back and reload. Tests should check three cases. Cancel leaves no write. A commit failure leaves the row untouched. Acceptance persists MIKANRYOU.